Today the export hands the rendered WAV file and the MP3 output file to the encoder by name. Whatever sits at those names when the encoder starts is what it reads or writes, even if it is not what the export made. The encoder should instead work on the very files the generator and the export created, so that a file swapped in at the same path between steps is never used.

Right now render() builds a WavPcmFile on the stack and calls finish() on it, which closes it. Only the path survives, and the export reopens that path later for the encoder, so anything replaced at the name in between goes through. To fix that I keep the file open. On success I call writeSizes() and then seek(0), so the file stays open at its start. I move it to the generator's own thread and store it behind a mutex, and takeWrittenFile() hands it over. Any failure after opening, including a failed seek, removes the file and reports WriteFailed. A stopped run still finishes and closes its file. A file nobody took is dropped when start() or DoWork() begins the next run.

I use unique_ptr so ownership is plain and a null result means there is no file. The export side probably needs to take the file in WavFinishedCreate, treat a null one as a write failure, and reset it in endRun(). Tests should check that a link swapped in at the path after rendering does not change what the encoder reads.